Importing a delimited file copies every field into the scratch buffer before conditioning and storing it, even though most fields are short, unquoted and end at their delimiter inside the source bytes already at hand. For large imports this byte-by-byte copying is wasted work. Such fields should be taken straight from the source. The stored values must stay exactly the same as they are today.

Today readEntries calls ReadToDelimOrMax for each entry, which fills ctx->g->buffer. storeIfRead then takes strlen of the buffer and runs ConditionText over it. I want a sibling reader that hands back a pointer and length. For a short unquoted piece whose delimiter falls within the current run, that pointer goes into the source. Every other piece is read into the buffer as before. A quote that matters, a zero byte, a fixed length, or a delimiter past the run or the maximum all go through readField. The text returned must stop at the first zero byte, as the buffer would. The in-memory case needs a locked block so the span outlives the call.

Conditioning then has to work on text it cannot write to. When only trimming applies, I narrow the pointer and length. When a translation table has pairs, or when stripping is on, I copy into the buffer first. trim splits into a bounds helper shared by both paths. A piece read in place never begins with a quote, but one that follows leading blanks is still there to strip, so the in-place trim keeps quote stripping. The 8-bit host wants zero-terminated text, so it copies the piece out anyway. Tests should compare stored values from both paths. Cases to cover: blanks, substitutions, stripping, CR before EOL, a delimiter just past the run or the maximum, and embedded zero bytes.